After waiting on the device, this command prints the device identity in a different form from the "identify" command. The fields come out with stray leading and trailing spaces and tabs. The module value is labelled "module" rather than "mode", and the field order differs. The flash hardware version and module mask are never shown. Users and scripts that compare the two commands' output trip over this. The identity block should match what "identify" prints, including the flash details when a flash link is available. Exit codes stay as they are.

Right now `Run` waits for the session, then calls `session.Exit()` straight away, and only afterwards decides the outcome and prints. The failure checks are: `Closed()` gives `kRefused`; `LinkFailed()`, two or more reconnects, or an empty model give `kLinkFailed`. The output then prints model, version, serial, module and hardware exactly as stored in `session.Controls()`, followed by the row lines and the status. The values can carry padding, and nothing from the flash link is printed at all.

I want the block to match "identify". That means trimming spaces and tabs from each field, printing in the order model, mode, version, serial, hardware, and labelling the module value "mode". When `session.Flash()` returns a link, I add its `HardwareVersion()` with two decimals and its `ModuleMask()`. A small local trim helper is enough. A string that is only whitespace should become empty rather than break the substr arithmetic. I print only the identity fields trimmed; status and row lines stay as they are.

Reading the flash link after tearing the session down is probably unreliable, so I move `Exit()` after the printing. I also compute the link-failure condition into a local before the `Closed()` check, using the same three tests as before. With `Exit()` moved, the early refused and link-failed returns no longer reach it, and I need to check how those paths should end the session. The final `kNoDescription`/`kOk` decision stays the same. Tests should pin down the trimmed values, the "mode" label and order, and that the flash lines appear only when a flash link exists. They should also confirm each exit code is unchanged.